A download's hidden working files are named only by the final name and the process id, so two downloads of the same final name in one process get the same hidden name and can run into each other. A name planted beforehand in a shared download folder is also not avoided. Each download should get hidden names of its own, like recordings do. Names left by earlier downloads must still be recognised for cleanup. The log file should likewise only be appended to when the name holds this user's own regular file, and otherwise move on to another name.

Today `DownloadPartialPath` returns `Hidden(finalPath, kPartialMark, Pid())` and `DownloadSourcePath` does the same under `kSourceMark`. Both are identical on every call within a process. `NewPartialPath` already avoids this with a static atomic serial. `ParseOwnName` rejects a Source name that carries a serial number, because downloads never made one. So two downloads to one final name share their files. The cause is that the name has no per-call part, and a prepared name cannot simply be passed over for a fresh one.

I'll move the counter into a small `PidAndSerial` helper so recordings and downloads draw from one sequence. I'll replace the two download functions with a single `NewDownloadPath` that uses `kSourceMark` plus pid and serial. Both of a download's files, the device's stream and the converted result, take that form. Keeping them under the source mark rather than the partial mark means recovery probably never mistakes a download for a recording to put in place. `ParseOwnName` must now accept numbered Source names. It must also keep accepting the unnumbered form that earlier downloads left. Reserve names still require a serial. Callers of the removed functions, such as `PrepareTarget` and the path-length test, need updating, and the header comment should describe the new forms.

For the log, I'll add `OpenOwnFileToAppend`. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Non-blocking is there so a FIFO does not stall the open. It then checks with `fstat` that the file is regular and owned by `geteuid()`. If not, it closes the fd and sets `errno` to `EPERM`. The log handler then tries numbered names on those errors, so an existing own file of the same second is still appended to.

Tests should pin down the following. Two `PrepareTarget` calls for one name give different serials. A name planted in a 1777 folder is passed over. `ParseOwnName` accepts both numbered and old unnumbered source names. An unnumbered reserve is still rejected.